The password dialog's source doesn't match the project's formatting rules. Short switch cases are spread over several lines, and the Label2 construction runs past the column limit. The file should be reformatted to match the rest of the code base, so that the formatter check comes back clean and later edits produce clean diffs. Behaviour must not change.

In PasswordBox::keyPressEvent, the Backspace and default cases are each written across several lines. Elsewhere in the code base, short cases sit on one line, for example in EditionName. In the FrmPassword constructor, the NewLabel call for Label2 carries the long " Allowable password characters" string and goes past the line width. The other forms are being put through the same formatter pass, so this file needs the same treatment. Otherwise it will keep showing up as unformatted.

This is purely a whitespace and layout change. Backspace still calls KeyPress(8) and returns. The default case still breaks through to the typed-character filter. Label2 keeps the same text, including its odd internal spacing, and the same bounds. I must not touch the string literal itself, because its spacing is visible in the dialog. There is nothing new to test. The existing build and any password-entry tests should pass unchanged, and rerunning the formatter should produce no further edits.